When the main window closes, any PDF document windows it opened stay open and keep the process running with no main window. A second launch then hands its command line to that instance, which shows nothing. Closing the main window, however it is closed, should close its documents and end the run.

Today MainWindow only installs an event filter on its QQuickWindow for drops, and its destructor is defaulted. Nothing ties the document windows to the main window's lifetime. Because a visible document window is still a top-level window, the application probably keeps running, and single-instance forwarding then lands in a process that shows nothing. I'll watch visibleChanged on m_window rather than handling close events. That catches both a programmatic close() and a close event sent by the frame. When the window becomes invisible, I call documents()->closeAll() on the opener and emit a new closed signal. The opener may be null or already gone, so I capture it through a QPointer and check it before use.

A destructor that tears down the window could also flip its visibility. So ~MainWindow disconnects m_window from this first, because destruction is not the user closing the window. In the run function, closed needs to be connected to QCoreApplication::quit. The test should cover zero, one and two documents, closed both by close() and by a sent QCloseEvent. It should check that every document window is gone, that the documents model is empty, and that closed fires exactly once.